Several benchmark programs each carry their own private copy of the same xorshift64* random generator used to make reproducible input data. The copies can drift apart, which would quietly change benchmark inputs. The benchmarks should all draw from one shared seeded generator.

Right now this file defines a local Random struct holding a 64-bit state and a Next() that performs the xorshift64* shifts and multiply. Another benchmark file has the same struct with an extra Fill() method that packs words into a byte vector eight bytes at a time. Keeping two copies means a fix or tweak to one leaves the other out of step, and any generated test image could silently differ between benchmarks.

I'm including a shared header under bench/support and aliasing Random to varomby::bench::SeededRandom. The alias means call sites here don't need to change. The shared type must keep the same state member and Next() sequence, or existing outputs shift. It also needs Fill() for the other file, with the same handling of a trailing partial word. Fill only writes complete eight-byte words and leaves any remainder bytes alone, so the shared version should probably keep that. A test should check Next() against known values for a fixed seed, and check Fill's output, including a buffer whose size is not a multiple of eight.